Letting go of an open document, to close it or to open another, currently waits for whatever page decoding is in progress to run to its end, which can take long on a large page. That decoding should instead end early. No new page decoding should start until the document is released, so closing stays prompt.

Today AskPage calls the library's get_page with sync set, and callers then call wait_for_complete_decode on the result. A decoding in progress when the document is let go of therefore runs to completion before the decode worker can leave. I don't want the library's own stop of a file for this, because it wakes readers through fields they read outside its locks. So the port gets a stop flag that ends a decoding at its next read, as stopped. Because of that, a decoding must not be started again after it ends stopped. get_page would probably restart it. Instead I take the DjVuFile with get_djvu_file, build the image with DjVuImage::create, and let wait_for_complete_decode start it. The result is null when the decode fails or was stopped.

AskPage also refuses to start anything while decodings are stopped. The wait now happens inside AskPage, so OpenSteps and DecodePages only check for a null page. A test should use the progress hook to hold a decoding between two reads. It should then let go of the document and check that the decoding ends stopped, that the page stays unlisted, and that no later page is asked for.